The reference work (input activation, exact values, Runge-Kutta series and error estimates) is not yet part of `axolite-cli run`, and `run` has no point between preparation and simulation where work such as input activation could happen. I want the reference options accepted by `run` and their results to appear in its text, JSON and CSV output. A system message raised during this work should stop the run with exit status 1 and appear in the report. An option value that cannot be read should exit with status 2. JSON keys should keep a stable order, so output can be compared between runs.

ReferenceStages already holds the reference behaviour. It has beforeSimulation, afterSimulation, referenceSolutions, printEstimates, addJson, and a pair of CSV helpers: csvColumns, which returns the names rk1..rk4 and exact1..exact4 for the series that are present, and csvValues, which returns one row of doubles per step, using 0.0 for missing steps. The run command, for its part, has a RunStage registry with addOptions, afterSimulation, printText, addJson and addCsvColumns hooks, but nothing calls ReferenceStages through it. The shapes also do not match. RunStage's addJson hands over an nlohmann::ordered_json, while ReferenceStages writes into a plain nlohmann::json. Its CSV hook collects CsvColumn entries as name plus values rather than asking for each row.

I will register a RunStage from this file, using a static initializer, so the reference stages join `run` before main() parses the command line. Input activation has to run after preparation and before the simulation, so RunStage gains a beforeSimulation hook. runFile calls it in order between prepareStage and simulateStage, and stops at the first stage that returns a status. When the run stops there, simulated is false, and runFile returns stageStatus.value_or(Refused) instead of a flat Refused, so a usage error keeps its status 2.

The options are filled in only when CLI11 parses. Because of that, I keep the ReferenceOptions in a function-local static and build ReferenceStages lazily on first use, instead of at registration, where it would capture empty options. Work that can fail goes through a small guard. An AxoliteError becomes a message in context.messages and returns Refused, so the report prints it and the exit status is 1. A CLI::ValidationError prints to stderr and returns UsageError. In afterSimulation, only referenceSolutions sits inside the guard. The plain afterSimulation call runs before it, outside the guard, so anything it throws is not turned into a status. JSON keys are added only when options.wantsAny(), so plain runs keep their output unchanged. printText always prints the estimates, and I still need to check that printEstimates prints nothing harmful when no reference option was given.

For CSV, I would rather give pointers to record.rungeKuttaSeries[k] and record.exactSeries[k] than keep csvValues. That matches CsvColumn, and it drops a second way of walking the same data. So csvColumns returns a small Column struct, and csvValues goes away. One consequence is that the 0.0 fill for steps a series lacks no longer happens here. I still need to look at how the CSV writer treats a column shorter than the step count. The pointers are valid only while context.record lives, which holds for the length of runFile. All JSON helpers in this file, namely flags, statistics and estimate, move to ordered_json so the key order follows insertion.

Registration from a static initializer carries two risks I still need to check. registerRunStage should keep its list in a function-local static, so the order of initialization does not matter. And if this file is built into a static library, the linker may drop it, and the stage would silently never register.

Tests should pin down several things. A reference option that fails during input activation exits 1, and its message appears in the report without a simulation. An unreadable option value exits 2. referenceSolutions failures after the simulation also exit 1. A run without reference options produces JSON without the reference keys. With the options, the keys exact_present, rk_present, network_error, rk_error, exact_stats, rk_stats and stage_counters appear in that order. The CSV has rk columns before exact columns, only for present series, with values matching the series.